Starting from a state image that a different build of the program wrote is fatal today. The program stops with "the state image was written by another program". That check also happens only after the image has been read and parsed. What I want is for an image whose program doesn't match to count as "not ours": the program should quietly start from its own code image instead. The match should be decided before any of the image's contents are interpreted. Images written by the same program must restore exactly as before.

Right now the first entry in kEntries is "program". save_program stores the address of start_if_asked as an integer cell, and load_program compares it to the running program's address, calling fatal when they differ. The image holds code addresses that only the program that wrote it can use, since it is linked at a fixed address, so checking is correct. Two things are wrong with doing it there. First, the check runs inside the restore walk, after state_image has already accepted the bytes as its format. Second, the only possible outcome is fatal. A different program's image may not even parse under our format, and it should lead to a normal start rather than an exit.

I'll drop the "program" entry and put a raw 64-bit mark in front of the serialized image. program_mark gives the address of start_if_asked. write_if_asked writes those eight bytes before the image string. start_if_asked maps the whole file, copies the first eight bytes out with memcpy rather than casting the mapped pointer, and compares them with program_mark. On a mismatch it unmaps and returns false. On a match it points g_image past the mark, sets g_length to the remaining length, and restores. I could have kept the mark as a cell and made load_program return a status, but that still needs state_image to read a foreign file first, and the entry table has no way to stop the start part-way. A fixed header ahead of everything is the simpler and earlier place to decide.

There are a few edge cases. The size test becomes length <= sizeof(uint64_t), so a file holding only the mark, or less, is still fatal as unreadable rather than treated as foreign. munmap must use the full mapped length, not g_length, which now excludes the mark. I'll keep the total in a local so the unmap on both the failure and success paths stays correct. Offsetting by eight keeps g_image eight-byte aligned, since the mapping is page-aligned. The mark is native-endian, which is fine because only the same binary on the same machine will ever match it. The comment on address_cell also needs rewording, since address cells are no longer "the first" thing in the image.

Beyond this file, the callers of start_if_asked now get false for a foreign image where they used to see the process end. I still need to check that false already means "start from the code image", as it presumably does when no image is asked for. Any other reader of these files, such as tools or tests that hand images to state_image directly, will now meet the eight-byte prefix and needs a look too.

Tests should cover three cases. Writing and then restoring with the same program still brings back the state. A file whose first eight bytes differ makes start_if_asked return false without calling fatal, and the program goes on to start normally. A file of eight bytes or fewer still fails with "the state image does not read".